Flash progress should plan its one-file transfer from the start, the way every other transfer does. Today the shared progress callback holds a flash-only fallback that fills in the plan on its first report, so flash totals depend on that hidden case and show nothing until a report arrives.

Right now Flash builds a FileProgress, calls zqkDevFirmwareUpdate, then calls EndProgress. It never plans the job. The shared progress callback fills that gap: under g_lock, if filesPlanned and bytesPlanned are both zero, it sets one file and the Total the library reports. That couples generic code to flash. It also means the plan exists only once a callback fires, and it takes its size from the device's reported total, not the local image. I will have Flash call PlanProgress(1, StatLocal(image).size) before the transfer starts, and drop the fallback from the callback so planning happens only in the commands.

I am also dropping Flash's own EndProgress call. Closing the job is probably handled by shared code after the command returns, but I still need to check that, or the job may be left open or closed twice.

One edge case needs a look. If the image is missing, StatLocal may throw or return size 0 before the library's ZQK_LOCAL_FILE_UNREADABLE path runs. Either way the user should still get a kLocalFile failure saying "cannot read" for that path. Tests should pin down three things: that flash plans one file of the image's size before any bytes move, that an unreadable image still fails with that message, and that other commands' progress is unchanged now the fallback is gone.